On Linux desktops the program mishandles the X session. Every session save, including routine checkpoints while the user is working, ends the program as if the machine were shutting down. The real end of the session instead just closes the main window into the tray. A save should only store the settings, and the session's end should shut the program down cleanly. The test harness needs a way to drive a real session manager so both behaviours can be checked.

Today main connects QGuiApplication::commitDataRequest straight to Program::endForShutdown. That signal fires on every session save, so a checkpoint kills the program. The session manager's "die" reaches the program as a QEvent::Quit, and nothing handles that, so it probably falls through to the ordinary close path and the window goes to the tray. I am moving the handling into Program. A commitDataRequest will only call SaveSettings, skipped when there is no main window or m_ending is set. An event filter on the application will turn Quit into endForShutdown and swallow the event. I use a filter rather than the aboutToQuit signal because the quit has to be stopped before the default close behaviour runs.

The test fixture needs a session manager the program's copies can join. It gets one from a helper named by OMENDAY_SESSION_MANAGER. The fixture waits for it to start and print a line, checks for the "listening " prefix, puts the rest of that line into SESSION_MANAGER, and returns the process so tests can write orders to it and read its reports. DesktopSession::setting also has to call sync() before reading, because this process may hold an older look at a file the program just rewrote. Tests should pin down that a save leaves the program running with its settings written, and that "die" ends it with no exit screen.